All plugin instances share one process-wide lock, so parameter changes, chunk load/save and DSP rebuilds in one instance block audio processing in every other loaded instance. Each instance should serialize against only its own processing, and DSP components shouldn't take a global lock themselves.

Right now the chorus takes the process-wide TGlobalLockGuard inside ClearState, LockedUpdateLengths and Update. The sequencer setters, the multi-filter and multi-shaper swaps, and the oscillator rebuild do the same. AudioEffect::SetParameter, GetChunk and SetChunk wrap their work in that global guard too, and its comment says this is so that a DSP rebuild never overlaps processing. Because the lock is global, two unrelated instances contend with each other. My fix is to make AudioEffect take a per-plugin TPluginLockGuard(*this) at those entry points. Once the caller holds the owning plugin's lock, the guards inside the DSP code are redundant, so I drop them rather than threading a plugin reference down into every component.

The one thing to watch is that every path into ClearState, UpdateLengths or Update now has to come in through a locked plugin entry point. Any other caller probably needs checking. LockedUpdateLengths keeps its name but will rely on that caller contract. The tests need the same adjustment: those that drive a plugin should take TPluginLockGuard on that plugin, and standalone voice tests should use an owner-lock helper in place of the global one. A test should pin down that note-on and ResetEngine still run under the owning plugin's lock.